The home menu has no entry for the Agenda screen, so users have no way to reach it from the main menu. Add an "Agenda" entry directly under "Clientes" that opens the Agenda screen. Like Clientes, it depends on the network, so when the terminal is offline it should appear faded, greyed out and disabled rather than opening a screen that cannot work.

Today the menu list in kEntries goes from NovaVenda through Vendas and Clientes straight to Financeiro, then on to Sair. menuLabel, menuPosition and menuEntryLook each switch on MenuEntry with a case per entry. A new entry therefore touches all three, plus the ordered array. I place Agenda at index 3, right after Clientes, because that is where it belongs alongside the customer-facing screens. This shifts every later entry down by one. Any code that indexes menu entries by number, such as selectedIndex in menuEntryLook or the shell's selection handling, probably needs a look so nothing relies on the old positions. Agenda maps to ShellPosition::Agenda, which has to exist on the shell side. For the offline look, I join the existing Vendas and Clientes cases instead of writing a separate branch. That way Agenda follows Clientes' connection rule exactly: disabled, faded and grey text when not connected.

In the tests, the ordering test should pin down three things: Agenda's position maps to ShellPosition::Agenda, its label is exactly "Agenda", and menuEntries()[3] is Agenda. The offline-look table gets an Agenda row that expects enabled false, faded and greyText, matching Clientes.